Two fuzz harnesses, the QMX-2 one and the QMX-10 one, each repeat the same header-reading preamble and the same "read a passed step again in full and compare" check. Copies like these drift apart. The wanted outcome is one shared definition of each check, used by both harnesses. The failure messages and the conditions that are checked should stay the same.

Today this harness's Run does two jobs that are spelled out inline. First, it calls DetectForm, then CheckDamage, and returns if the result is not ok. Then it calls ReadHeader with limits.mesh(), then CheckHeader, and returns again if not ok. Second, after ReadQmx2Step reports `passed`, it snapshots CountsOf(step) and in.Tell(). It seeks back to `at`, reruns ReadQmx2Step without the window, and asserts three things with FUZZ_CHECK: SameResult, equal counts, and the same end position. The QMX-10 harness has the same block, differing only in the read call.

I am moving both into the shared helper file. The header part becomes a plain function that returns false on the early exits. It has to hold the result across the two reads in the same way, and pass *h to CheckHeader. The step check becomes a template that takes the file, the mark, the passed result and two lambdas: one for the full reread, one for counting. I use a template, not an interface, because the step types and read signatures differ between the formats. Run still uses `result` later for the step reads, so I declare it right after the header call. Tests should confirm that a header refusal still ends Run early, and that a deliberately mismatched full read still triggers "a passed step reads differently in full".